If another program takes hold of a measurement file after we have opened it, listing the file's tables fails. The program then seems to call the file one without the tables of a measurement file. The user should instead be told the file is in use, just as when the file is held before it is opened. Otherwise they are told a good file is foreign.

The existing test, AFileHeldByAnotherProgramIsInUseNotForeign, covers a file that is already held when it is opened. It does not cover a file held only after the open succeeded. The load is moving toward opening the file once and reusing that open database for both the check and the load, so this later case matters more. In that case HasMeasurementTables relies on the database's table and column listings. I expect those listings currently return an empty or short list without recording why. If so, FileFailureOf(file.LastError()) cannot see a busy error and probably reports the file as foreign. The fix belongs in the listings: TableNames, TableExists, Columns and ColumnNames should leave the database's own reason in LastError when they cannot read to the end. The storage layer then needs no special handling, because it already maps that reason.

The test I add creates and writes a real measurement file and opens it read-only. It then holds the file with HeldDatabase under a ShortBusyTimeout so the busy wait stays short. While held, the test expects HasMeasurementTables to be false and the failure to be InUse, and it prints LastError if that fails. After the hold is released, the same open database should find the tables again. That shows the failure was temporary and not a real judgement of the file.